The step that refreshes each resonator's three-sample history after a block is slower than it needs to be in this hot loop. It should run without the stall it causes now, and the history contents must stay exactly as they are today.

Right now each comb's last three history samples are gathered into a local `kept` array, taken either from `input` or from the old `r.history_`, and then `std::copy` writes them back. The compiler probably turns those three scalar stores plus the copy into one wider load and store, and that wide load cannot be forwarded from the three narrower stores still sitting in the store queue. So the load waits for them to reach cache, on every comb, every block. I would rather drop the temporary and write straight into `history_` than change the copy or add padding. The in-place write has to be checked: index k reads `history[steps + k]` when the offset is negative, which is at k or after it. Nothing is overwritten before it is read, as long as `steps` is not negative, which I expect holds. With `steps` at 0 each slot reads itself. I'll record this ordering argument in a comment.

A test should check the history after blocks where `steps` is 0, 1, 2, 3 and greater than 3. It must match the results from the buffered version bit for bit.